When the program is busy, for example a Pi running a job, holding a key can be read as a release followed by a fresh press. The keypad Enter then switches the emergency stop a second time, and a stopped jog starts again. One hold should act exactly once, however late its events are read.

Right now MainWindow's key handlers pass CKeyHoldTracker only Qt's auto-repeat flag and our own clock, KeyClockMs(). The tracker holds a release back until the event loop has seen what follows it. If the loop settles between a repeat's release and its press, the release counts as the key coming up, and the press that follows is a new KEY_DOWN. The X server stamps a repeat's release and its press with the same time, however late they are read. So I plan to pass that server time into Press and Release. A press at the key's last release time means the key is down again, with no KEY_DOWN given. Waiting longer before settling would only move the problem.

CPendantGrab::KeyboardTime gives 0 for events made inside the program, which have no scan code, and 0 turns the check off. The new parameters default to 0 so other callers keep working. Clear has to forget the stored release times. Tests should pin down that a late repeat's press at the same server time adds nothing, and that a real press later at a different time still gives KEY_DOWN.